The database cache trusts too much about its file. A cache name that is absolute or contains a ".." component puts the file outside the cache directory. An existing file is used whatever else its schema holds. A failed open can leave the connection half set up. Callers also cannot tell a missing key from a database failure: the size query answers S_OK either way, and expiry checks treat an unreadable time as 0. I want such names and such files refused, and every operation to retry opening until the file is usable. Read failures should come back as errors, so callers can act on them.

Right now `Open` resets the statements, opens `FilePath(directory, Name())`, applies the connection settings and prepares the statements, and swallows any exception. If the settings or `Prepare` throw, the connection stays open with nothing prepared. The directory isn't remembered, so nothing can reopen later. Nothing checks the name, and nothing checks what the file already holds: any table, view or trigger in it is accepted. `GetTime` returns 0 for a missing row, a NULL time and a database error alike, and `IsExpired` builds on that. `GetValueSize` returns S_OK whether or not the row exists.

I'll keep the directory in a member and move the real work into `OpenFile`. It closes the connection on any failure after opening, so each operation can try again from a clean state; those call sites still need checking. `CheckSchema` walks sqlite_master and allows only our table and index. It compares their SQL ignoring case and white space, because SQLite stores the text as written. Anything else throws. The refusal is logged once per cache, with the names cut down to printable ASCII and a bounded length, since they come from the file. For the path, I resolve the host directory with `realpath`, because it may legitimately sit behind links. The name below it must not be a link, which relies on the connection following none, and that is worth confirming. `NameStaysInDirectory` rejects empty names, a leading "/" or "\", and any ".." component under either separator. Where it gets called, probably when the manager names the cache, still needs a look.

For the read side, the pure virtual becomes `ReadTime`, which returns an HRESULT. `BaseCache` keeps `GetTime` as a wrapper that returns 0 on failure, `IsExpired` returns E_FAIL when the read fails, and `MemCache` follows. Tests should cover a missing key giving S_FALSE from `GetValueSize` with the length untouched, and a database error reaching `IsExpired` as E_FAIL. They should also check that a file with an extra object is refused while our own schema written in different case or spacing is accepted, that names like "a/../b" are rejected while "..x" is accepted, and that a symlinked directory works.